The registry path of Windows' Uninstall key is spelled out as a separate literal in several places: the uninstaller, the setup engine, and the test helpers. Resource types and names such as "RT_DATA" and "5000" are also repeated this way. Each of these values should be defined once and shared, so the pieces cannot drift apart.

In this file, DeleteUninstallKey opens HKEY_LOCAL_MACHINE through a file-local kUninstallRoot. It opens the Uninstall key first and then deletes AppName beneath it, because a joined path longer than Wine's 260-character limit for ANSI registry calls would be refused. The same path string is repeated in the abandon code, as kUninstallKey in the uninstaller deployment, and as an inline constexpr kUninstallRoot in a test helper header. Nothing checks that these copies agree. If they diverged, setup would register in one key and the uninstaller would delete from another.

I'll put the path in the shared resource_names header as kUninstallKeyPath. The resource ids and types ("RT_DATA", "5000", "5001", the uninstaller executable resource) belong there too. That header already makes sense as the home for names shared between setup, the uninstaller and tests. Here it only means including the header, dropping the local constant and using the shared name.

The test header should include the shared header instead of defining its own kUninstallRoot, so that no copy of the path is left there. The long-name test computes its length with sizeof on the path, so it must switch to kUninstallKeyPath. Whether the shared constant is a char array matters: if it were a pointer, sizeof would give the pointer's size and the padding would be wrong. With that in place, the existing removal test still pins down that a path which would be cut never deletes another application's key.